When the skinned main window is maximised or restored, it does not reliably land where it should. Maximised, it should fill exactly the work area, with no part off the screen and no see-through mask cutting holes into it. Restored, it should take the stored width and height, centred in the work area. On a small screen with a skin that has wide margins, applying a skin can also leave the window larger than the work area. The window should always fit the screen it is on.

Today useskin builds a skin::WindowPlacement from the margins, the stored width and height, the frame position and the current work area, then passes it to skin::placeWindow and applies the result right away. That computation lives only inside useskin, so nothing else can ask where the window ought to go. Maximise and restore handling therefore has no shared answer. I will move the placement into a const helper that returns the skin::Rect. useskin keeps its old flow. A maximisedGeometry accessor returns the work area, and a restoredGeometry accessor reuses the helper with centring on and an empty frame position. This keeps one rule for restored placement instead of doing the centring arithmetic a second time.

setGeometry alone does not shrink the window below its minimum size. With large margins the minimum can be bigger than a small work area, so the window overflows it. Before setting the geometry I will clamp the minimum width and height to the computed rectangle. Raising the minimum is never wanted here, so I use std::min rather than setting it outright.

updateMask currently applies the see-through mask whenever any placed panel or picture is see-through. Maximised, the window should be a plain rectangle, so I also clear the mask when regions_.maximised reports true. That callback may be unset, so I check it before calling it.

Tests should pin four things: maximisedGeometry equals the work area; restoredGeometry for a stored 800×500 is centred with the margins added; a 640×480 work area with a 100-margin skin keeps the window inside it; and the mask empties on maximise and comes back after restore and resize.